The launcher opens X11 connections to its own display and to the displays games show their windows on (gamescope runs its own X server), then trusts the window and client-pid answers it gets back. It never checks who is serving the display. A process inside a sandbox could be the one answering on that socket, and the launcher would take its replies as the user's. The launcher should only talk to a display whose server is a process on the host, outside any sandbox. When it declines a display for that reason, it should log this once rather than on every retry.

Right now `ProtonMonitor` builds `windowScanner` from `DISPLAY` with no say over the server. It builds per-game scanners with just a display name and a deadline. The scanner connects in its constructor. Whatever server answers is scanned, and session matching relies on the pids that server reports. Nothing relates the server process to `placeJudge`, even though `placeJudge` already knows whether a process lives natively or in a sandbox.

The scanner now takes a trust rule. I can build it from a small member, `isHostProcess`, that returns a callable asking `placeJudge->placeOf(process) == GamePlace::Host`, wrapped by `hostServersOnly`. This keeps the scanner ignorant of sandboxes. The judging stays in one place and is cached per namespace, rather than the scanner doing its own namespace checks.

The second argument differs by display. For the launcher's own display I pass true. For a game's display I pass false, since any process, a sandbox's included, can bind a TCP port, while a game's own display is a local one. So that flag probably governs whether a network display is accepted at all. I still need to confirm what the flag means.

There is an ordering trap. The callable captures `this` and dereferences `placeJudge`, and `windowScanner` connects during construction. So `placeJudge` must be declared before `windowScanner` in the header, or the lambda reads an unset pointer.

Logging goes through a helper that asks the scanner for a `newRefusal` line, so a refusal is reported once rather than on every reconnect. I call it in `start()` before the availability message, and when a reconnect of the own display fails. For game displays I call it after either creating or reconnecting the scanner.

Tests should pin down several things. A display served by a sandboxed process is not scanned and yields no windows. A host-served display behaves as before. The refusal line appears exactly once across repeated reconnect attempts. A TCP game display is refused while the launcher's own localhost display is still accepted.